When the program needs a local copy of a legal document and none is installed, it writes one into the user's cache folder. If something other than a plain file already sits at that cache path, such as a link pointing at another file, the copy should not be written into whatever the link points to. The file at the far end should stay untouched. The link should be replaced by a real file holding the document, and the program should still open that copy as usual. The user's other files must never be overwritten just because the program refreshes its cache.

`LegalDocuments::localFile` looks first for an installed copy of a document under the XDG data folders. Failing that, it probably writes the document's HTML to `stayloom/legal/<fileName>` under the cache home and returns that path. The writing most likely opens the path the ordinary way, and that follows a link. A link left at the cache path therefore has the document's text written into its target, and the cached path itself stays a link. I want the write to land at the cache path itself. Whatever is there that is not a regular file should be removed and a fresh file created in its place.

I am choosing to replace the link instead of refusing it. The lock file of the single-instance check is treated the other way, but a lock has meaning, while this cache entry is only a disposable copy of text the program already carries. Replacing it keeps the offline legal window working. Refusing would leave the user with no document to read. After the replacement, the function still returns the cache path, so callers need no change.

The test has to control its environment. `XDG_CACHE_HOME` points into a temporary root. `XDG_DATA_DIRS` and `XDG_DATA_HOME` point at a folder that does not exist, because otherwise an installed copy on the test machine would be returned before the cached one is ever written. The variables must be restored afterwards, including unsetting the ones that were not set before, so other tests in the same process are unaffected. I will add a small scoped helper in the anonymous namespace for this. I also need `<filesystem>` and `<fstream>` to build the folder, the target file and the link.

The test uses the last document from `LegalDocuments::all()` and pins down four things. The returned path equals the cache path. The target still reads "keep me". The cache path is no longer a symlink. Its contents equal `LegalDocuments::html(terms)`. The call happens inside an inner scope, so the checks run with the environment already restored, and reading the files does not depend on it.